Several test files each carry their own private copy of the same PNG helpers: a small RGB image struct with a loader built on stb_image, a "share of differing channel values" comparison, and a generator for solid-colour PNGs written with stb_image_write. The copies have already drifted apart in small ways, and every new test that needs to look at frames tends to copy them again. I want one shared test helper for loading, comparing and generating PNGs, used by all these tests, with no change to what any test checks or to its tolerances.

In this file, `Png` is a struct holding width, height and an RGB byte vector. `load_png` reads the file through `vt_test_read_file` and returns an empty image if the bytes are empty or stb fails to decode them. `differing` returns 1.0 when the sizes differ or the first image is empty, and otherwise returns the fraction of channel values that differ by more than the tolerance. `expect_frames_match` loads each captured frame and its reference, asserts that both are non-empty, and expects under 0.005 difference at tolerance 12. The Wine test file has an almost identical `load_png`, written with a ternary instead of an early return. Both it and another test file also define `solid_png` with the same body.

I'll move all of this into a shared `vt_png.h` that exposes `VtPng`, `vt_png_load`, `vt_png_differing` and `vt_png_solid`. Each file includes the header. I'll keep a local `using Png = VtPng;` so the rest of each file, such as `Png got`, the `linux_frames` pairs and `png.w`, compiles unchanged without renaming every use. The call sites switch to the prefixed names.

Whatever the shared versions are, they have to keep the current behaviour exactly. The loader must return an empty `rgb` on a missing or undecodable file, because the `ASSERT_FALSE(...rgb.empty())` checks depend on it. The comparison must still return 1.0 on a size mismatch. The solid-PNG writer must produce the same bytes, since one Wine test asserts that the encoded output contains the sequence "\r\n\x1a\n". I still need to check whether the stb includes and the local `append` callback are still needed in each file once `solid_png` is gone. The existing frame-match and Wine tests are the regression check: they should pass with the same thresholds.